The DB grid's display settings are scattered across its parts. Title font and multi-title live in the title part, footer font and color in the footer, and the auto-fit-column-widths flag in the layouter. Each part then has to reach into the others through host callbacks. These shared settings should be kept and read in one place, so the parts stop depending on each other for plain configuration.

Right now, in LinkDataSetChanged and DataChanged the grid checks whether the vertical scroll bar's visibility changed. When it did and widths auto-fit, it posts a deferred layout. The auto-fit answer comes from parts_->layouter_. The painter and the hints reach through parts_.Title for MultiTitle and Font, and selection changes travel through a TSelectionLink host. The state object (parts_->state_) is already passed to every part, so it is the natural single owner for these values. Keeping them on the layouter would force the fitter and the grid to depend on the layouter just to read a flag.

I'm moving AutoFitColWidths, the title font, multi-title and the footer font and color onto state_. Every reader switches to state_. That covers these two data-change paths, ColumnChanged, CreateWnd, ColWidthsChanged and TColumnFitting::Fit. The layouter keeps the lock and PostDeferredLayout. The setters on the grid now trigger LayoutChanged or InvalidateGrid themselves, which the parts used to do through callbacks. Tests should check that a change in scroll bar visibility still posts a layout only when auto-fit is on, and that setting the title or footer font still relays out.